The background classes and their parameter structs cannot be used from outside the library when it is built as a shared library. A client that links against it and creates or copies a KT_Solid_Background, KT_Image_Background, KT_Skybox_Background or the data bodies behind them gets unresolved symbols, because nothing marks these types as part of the public interface. The same problem affects the textures, shaders, lights, skies and the other counted data types. Every public background type, including the placement and skybox parameter structs, should be usable from a client binary in the same way the rest of the API is.

This header declares a family of counted bodies: KT_Background_Data and its Solid, Gradient, Image, Groundplane and Skybox subclasses. Each overrides copy() and carries its own kind. Over them sit the handle classes, starting with KT_Background, which derives from KT_Typed_Handle<KT_Background_Data>. Some of those handles have out-of-line constructors, such as KT_Solid_Background(KT_RGB32) and the default constructors of the gradient, groundplane and skybox handles. Those definitions live in the library's sources. No class here carries a visibility or dllexport annotation, so in a shared build these symbols, and probably the vtables of the data classes too, are not reliably reachable from client code.

The project appears to have a central macro for this in foundation/export.h, named KAVRI_API. I will reuse it rather than invent a per-header macro. The same annotation is going onto the texture, shader, light, sky, render buffer, image handle, shape and colour data classes at the same time, and a background-only scheme would split the conventions for no reason. So this header needs the include, plus the macro on every class and struct declared here.

I considered annotating only the members that are defined out of line, such as the handle constructors. I rejected that. The data classes have virtual copy() overrides, and clients hold them through KT_Counted pointers, so the vtable and RTTI must be exported as well. Marking the whole class covers the vtable, the inline members and any members added later. The handle classes delegate through view<> and edit<> to the body types, so leaving any of them unmarked would leave a hole in the client's ability to use the type.

The plain structs, KT_Image_Placement and KT_Skybox_Params, have no out-of-line functions that I can point to here. Marking them is harmless, keeps the header uniform, and matches the light header, where KT_Lighting_Info and KT_Shadow_Params get the same treatment. The enum KT_Background_Type needs nothing.

There are edge cases. KT_Background derives from a class template instantiation, and on Windows an exported class with a non-exported template base can trigger a C4275 warning. I need to check how KT_Typed_Handle is declared and whether export.h already handles that. KT_Counted must also be exported, or the bases of these data classes stay unresolved; I still need to look at that. In a static build KAVRI_API should probably expand to nothing, and export.h should guarantee this, so behaviour does not change there. Data layout, copy() semantics and the default kinds all stay the same.

For testing, the useful check is a small client executable linked against the shared library. It should construct each background handle and change a value, such as set_colour on the solid background. It should copy each handle so the body's virtual copy() runs across the boundary, then check type() for each. It should also dynamic_cast a KT_Background_Data pointer to each subclass, to confirm that RTTI resolves. The test passes if it links and runs without missing symbols, with the types reporting Solid, Gradient, Image, Groundplane and Skybox as expected.